The quantity basis and label type travel through the label-row code as raw ints and combo-box text ("0", "1", "2"). Today these magic numbers are repeated in the form, the options struct and the expansion switch, so they can drift apart. I want one typed definition shared everywhere. A value the form does not recognise should still mean master rows only, with no extra rows.

Right now ExpansionOptions carries `int basis`. Its comment says 0 is unit, 1 is package, 2 is custom, and anything else gives master rows only. expandAll switches on those literals. There is a QuantityBasis enum in this header, but nothing uses it. The form compares CMB_TipoEtichetta_ and CMB_TipoQuantita_ text against "0", "1" and "2", and adds combo items with literal ints. I'm moving QuantityBasis, together with a label type enum, into label_kinds.h so the params form can use them too. The form will build its combo items from the enum values and parse text through labelTypeOf and quantityBasisOf.

To keep the "anything else" case, basis becomes `std::optional<QuantityBasis>` defaulting to Unit. An empty optional means master rows only. That replaces the int with a type that still has a "none" state, so I don't need a sentinel enum value. expandAll compares the optional against each enumerator, and no arm runs when it is empty. The tests now pass QuantityBasis values. A test that expands with no basis and expects only master rows would lock in that behaviour.